The paper and orientation picked in Printer Setup are not remembered for later printing. A user chooses, say, A5 landscape from the main window's printer set-up command, then prints the index listing or another report, and it still comes out on the default sheet. The choice made in the dialog should hold for the rest of the session. Later reports should come out on that paper and in that orientation, and slips should use that paper too. Otherwise the set-up command does nothing useful, and users on other paper sizes get printouts that do not fit.

The main window's `configura_impressora` command already has a test for the case with no printer, where it reports that no printer is installed in Windows. What I need to pin down is the other path. Choices made in the set-up dialog have to reach the printing code that runs afterwards, and today they probably do not. Everything then prints with the defaults, which the slip tests describe as A4 portrait when no set-up has been made. The cause is probably that nothing keeps the dialog's result where the printer layer can read it later.

My plan is to keep one current set-up in the printer layer. Accepting the dialog records it, each print job reads it, and clearing it brings back the default. I prefer this to passing the choice to each report, because the calc screen report, the index listing and the slip designs all print separately. The library also prints slips with its own copy of the printer layer, so the stored set-up has to be visible across copies. How that is done still needs a look. Slips printed by the library keep their own portrait orientation and take only the paper. Slip designs printed by the program are scaled down so both copies of a DARF fit on one sheet.

Here the test stays at the main-window level. It seeds two SELIC rows, sends output to a PDF through `PELORN_PRINT_PDF`, and uses `ao_abrir_modal` to pick A5 landscape in the dialog and accept it. It then runs `configura_impressora` and `relatorio_indices`, and expects pdfinfo to report 595 x 420 pts (A5). With the PDF variable set, the dialog should probably open instead of the no-printer message. The test must then unset the variable and reset the set-up to none, or the A5 choice would spill into other tests.